When EarlyTranslation::Complete passes held-back diagnostics on to the sink, it does so one at a time. Each diagnostic is rebuilt from its batch and filed separately. A model with many early diagnostics pays that cost for every one of them. The diagnostics should reach the sink in contiguous runs, so that a sink which is itself a batch can take them in bulk. The filed result must stay the same.

Today the fileUpTo lambda in Complete loops until `filed` reaches `count`. On every step it checks whether the first batch has been fully read: if so, it pops that batch and advances `firstKept_` by kBatchSize. It then calls sink.File on `batches_.front()->At(...)` and bumps `nextDiagnostic_`. So every diagnostic takes a virtual File call and gets materialised through At. A sink that is itself a DiagnosticBatch could instead copy records and texts in one go, and the sink side now has a FileFrom(batch, first, count) for exactly this.

I keep the batch-boundary check at the top of the loop. Each pass then files one run, which stops at whichever comes first: `count - filed`, or the end of the current batch, `kBatchSize - first`. Because of that, a run never crosses into the next batch, and FileFrom only ever sees one batch. I advance both `filed` and `nextDiagnostic_` by the run length, and narrow the run to uint32_t for `filed`. Std::min needs <algorithm>. A zero-length run cannot happen inside the loop, since the loop only runs while `filed < count`. The ordering across runs, and the diagnostics filed directly between runs, should match filing one by one. A batch test should compare run-wise filing against one-by-one filing, both with and without texts, and also into the list.